The game's start-up, frame loop and shutdown have no automated coverage. Regressions go unnoticed until someone launches the game by hand. Examples are log lines in the wrong order, a garbled window title, the wrong first screen, or a failed launch that leaves state behind or overwrites the player's settings. I want in-process tests of the real start-up path under a dummy video driver. They should check the whole sequence: start, run a few frames, quit, shut down. They should also check the failure and signal paths and the process exit codes, so the launcher's behaviour is pinned down before further refactoring.

The start-up code sets names and folders, changes into the program's folder, opens the log under the user folder and loads the text table. It then brings up SDL video and audio, works out the resolution, creates the window titled with the "GameName" text and picks the first screen. If a splash1 jpg or png exists under branding it logs "run logos window", and otherwise "run mainmenu window". When SDL_Init fails it logs the error, tears down what it built through AbandonStartUp without saving, and returns false. All of this is global state: gMainWindow, gGameApp, gQuit, and the renderer, app-info and logger singletons. So the tests have to run in-process and clean up after themselves.

I'll build a fixture around that state. SetUp remembers the current folder, because StartUp moves into the executable's folder. TearDown calls ShutdownApp if a window or logger is still alive. It also resets the assets root to the demo assets and restores the folder, so a failed assertion in one test doesn't poison the next. One helper steps a few frames, pushes a window-close event the way the window manager would, asserts gQuit, and shuts down. Another checks that log fragments appear in order. I'm matching on fragments and order rather than exact log contents, because the resolution numbers depend on the dummy driver.

The main test pins the order of the log lines, from the resolution lines through "int start" and "int complete" to the first-screen line. It also pins several other things. The window must not ask for high DPI. The working folder must equal the parent path of SDL_GetBasePath, since the base path ends in a separator. After shutdown every global must be null with the logger last, and log.txt in the test user folder must still hold the whole run. An empty assets root must still reach the end, with the title falling back to the key "GameName". A termins.xml with Cyrillic and Greek text must produce that exact UTF-8 title, which is what the wide-to-UTF-8 conversion is for.

The splash cases run as a table: none, png, jpg, a splash2 that must not count, and a folder named splash1.png. Each case has to show its own line and never the other one. The folder case relies on FileExists rejecting directories, and I still need to check that in the file layer. The dummy "not really an image" content is fine as long as only the existence check runs during these frames.

For failure, I point SDL_VIDEODRIVER at a driver that doesn't exist and call RunGame. I expect exit code 1, the "SDL_Init failed: " line and no "int start". Nothing may be left alive, and settings.dat must not exist in the test user folder. That last check is the point of abandoning without saving. Afterwards I put the variable back. For signals, SDL installs handlers that turn SIGTERM and SIGINT into a quit request once it's up, so I raise each one and step up to 50 frames until gQuit is set.

Finally, RunGame has to return 0 on quit. Because it blocks, I start a repeating SDL timer that keeps pushing SDL_QUIT, since an early push may find no event queue yet. The test also asserts that the timer subsystem is no longer initialised afterwards, which means RunGame's final SDL_Quit takes the timer down with it. It also checks that "int complete" was logged and that the logger is gone.